Mapping between a clash's field number and its field name is reimplemented by hand in several tests, the CLI conflict output, clash adoption and the UI clash bar. Each copy repeats the same bounds check and loop, so they can drift apart. The wanted outcome is one shared lookup that every caller uses.

Right now this CLI conflicts test keeps its own FieldIndex(kind, name). It walks FieldsOfKind(kind) and returns the position whose name matches, or -1 when nothing matches, and it uses that to fill the field column of a tb_sync_clash row. Other tests carry the same loop. Production code (FieldName, IsDeleteClash, BaseControlOf, ClashFieldLabel) goes the other direction with the same `field >= 0 && at < size` check. I'm adding two helpers next to FieldsOfKind. FieldIndexOfKind maps a name to an index and returns -1 when there is no match. FieldOfKind maps an index to a FieldSpec pointer, or nullptr when the index is out of range.

For this file the change is small. I delete the local FieldIndex and call FieldIndexOfKind(kind, field) in its place, which behaves identically, -1 case included. The merge test that reports a missing field through ADD_FAILURE should keep flagging it, now as EXPECT_GE(index, 0). The existing conflict tests should keep passing unchanged, and that pins down the refactor.